The Download command cannot be stopped partway, and other threads cannot tell how it ended. A front end that is closing, or a second thread watching the engine, needs to stop a running download cleanly. It also needs to read the logger's firmware version and to tell a declined upgrade from a failed detection.

Today OnDownload does all the work inline after BeginCommand. It detects the logger and sends "F" to read the firmware version into a local loggerVersion. It then compares that with m_fImageVersion and, if not proceeding, closes the port and re-enables the buttons. Nothing outside sees the version read, and a stop request has no path into the command. I'll move the body into DownloadCommand and have OnDownload hand it to RunStoppable, as OnDetect now does with DetectCommand. That way the stoppable clock's Sleep can end it by throwing SCommandStopped at a pause. The alternative, polling a stop flag at every step, would scatter checks through the body.

I store the parsed version in m_fFirmwareVersion so Snapshot can report it. DetectLogger resets it to zero. When the user does not proceed, I set m_outcome to Declined only if loggerVersion is above zero. A zero means no version was read, which is not a refusal. Tests should pin down both cases and check that a stop during the firmware pause leaves the logger untouched.